The involution code, the mapping kernels and the chunk hashing use GCC/Clang-only built-ins: __builtin_prefetch and unsigned __int128. This stops the library from building with MSVC. These spots should compile on every supported compiler. GCC/Clang should still receive the same prefetch hints, including the read/write and locality arguments.

In arrange, the permutation loop calls __builtin_prefetch on two targets. One is order + order[k + kFar]. The other is the input chunk that order[order[k + kNear]] names. Both calls are guarded so the index stays below hi. Calls like this will not compile under MSVC. The platform header already has a KELVORA_PREFETCH wrapper, but it takes only an address. Other call sites pass rw and locality arguments: the mapping kernels use (…, 0, 2) and the key set uses (…, 1). So I am turning the macro into a variadic one. On GCC/Clang it forwards everything to __builtin_prefetch. On MSVC it keeps the address, ignores the extra arguments, and issues a T0 read prefetch. I prefer this over adding separate read/write macros, because the GCC behaviour stays exactly as it is.

Here I include platform.hpp and switch the two calls over. They take only an address, so nothing changes on GCC. mix in the chunk code switches to mul_64x64_128 in the same way. A test should confirm that arrange output is unchanged and that mix still returns low ^ high of the product.